The simulator's serial line handles one power system answering one reply per frame, and it sends writes strictly in the order they were queued. To simulate a bus, several power systems must be able to answer. A reply that comes due earlier must go out ahead of another system's delayed reply. The operator also needs to see notices a responder raises, such as a replayed capture having played out.

Today `SimLine::Handle` takes a single `Exchange` from the responder, logs the frame and appends that reply's chunks to the back of `queue_`. `WriteNext` then waits on the timer for the front entry, and `writing_` stays set until that write is done. This works only because one power system's replies never overtake each other. On a bus, the line model can schedule another device's reply before a delayed one. Appending it to the back would hold it behind the delayed reply. So I am keeping `queue_` ordered by due time. Each chunk is inserted after every write due at the same time, so the chunks of one reply keep their order.

If a chunk lands at the front while the timer waits for the old front, the wait has to be redone. I am counting arms in `timer_armed_` so that a stale completion recognises itself as void. I prefer this to relying on cancel alone, because a completion may already be queued when cancel runs. `waiting_` marks that the timer waits for the front, and `writing_` marks that a write is on its way. The chunk being written moves out into `in_flight_`, so inserts at the front cannot disturb the buffer the async write still uses.

Handling a frame now logs it once, from the first exchange, and hands each answered, non-dropped exchange to a new `Send`. The constructor gains an `on_notice` callback, defaulting to empty so existing callers still build, and `Handle` calls it with the first exchange's notice. Tests should pin down three things. A quick reply from one device goes out before another device's delayed one. Chunks due at the same time keep their order. The notice reaches the callback once per frame.